The benchmark programs, the order details one among them, give no usage text and do not check their arguments. A typo or a bad count is silently ignored or misread, and the GUI starts before anything is checked. Each benchmark should answer --help with a usage text, and should refuse arguments it does not take, before any window machinery starts.

Today the details benchmark builds its QApplication first and only then calls parseBenchArgs on app.arguments().mid(1), passing just a default count of 100000. That parser knows nothing about the program's name or what it accepts. It cannot print a usage text, and it cannot reject a stray argument or a count that is not a whole number. The other benchmarks have the same gap, and the list and tree ones parse argv by hand. I want one shared parser that takes a description of each program: its name, a one-line summary, the name of its plain argument ("ORDERS"), the default, and whether it takes --pg. I also want it to run on the raw argv before the application object exists, so that --help does not start the GUI.

For this file that means reading the arguments from argc and argv through the shared support code, before QApplication is created. The description declares ORDERS with a default of 100000 and --pg support but no --reuse. When the parse result carries an exit code, main returns stop() straight away. That is 0 after --help, with the usage on standard output. It is 2 after an argument the program does not take, or after a count outside 1 to MaxBenchCount, with the complaint on the error output. After that, orders and server are read from benchArgs as before. Tests should pin down the exit code for --help, for an unknown flag, for --reuse here, and for counts of 0 and non-numbers.